The raster map class still carries the pixel-chain search and the black-pixel collection used by outline detection. As a result, the raster layer depends on the outline layer's chain type. These two operations belong with the outline code. The map class should offer only raster operations, with no mention of pixel chains.

After the move, callers should still be able to call `Find_PixelChains_MultiAlgo_wSeedFill` and `Collect_Black_Pixels` by those names, passing the map explicitly. Results, numbering and error texts must stay exactly as they are now, so outline detection and its tests keep working unchanged.

Today `OffMap` forward-declares `PixelChain`. It declares `Find_PixelChains_MultiAlgo_wSeedFill` as a member and `Collect_Black_Pixels` as a static taking the mask, an optional clear map, an optional rect, a chain id and the chain list. The seed-fill operations file includes `outline/PixelChain.h` to implement them. That is a raster source reaching up into the outline layer.

The chain search reuses helpers private to that file's anonymous namespace: `Is_New_Seed`, `New_Blob_Masks` and the `Scan_Flood_Blobs` template. So the member can't simply be cut out and pasted elsewhere. I'm moving those helpers into a shared raster header, `raster/BlobScan.h`, with `Is_New_Seed` under `seedfill`. `Generate_SolidAreas` then calls `seedfill::Is_New_Seed` instead of the local copy, and the search can live in the outline code as free functions in a new `outline/PixelChainSearch.h`.

The easier route would keep the member and just trim includes. That leaves the `OffMap` interface naming `PixelChain` and `ListMemry<PixelChain>`, so the coupling remains. A free function taking the map by reference as its first argument keeps call sites nearly identical and keeps the map class purely raster. I still need to check that everything the search touches on `OffMap`, such as `Flood_Read` and the fill width and height helpers, is reachable without private access. The failure messages from `New_Blob_Masks` must stay word for word.

The callers need updating. `OutlineDetector::Detect_PixelChains_from_OffMap`, the pixel-chain identity test over the sample photos and the pixel-chain unit tests must include the new header and pass the map first.

The tests should pin the behaviour down unchanged:
- The search clears `err` and empties a pre-filled chain list.
- With a minimum of 3 it finds 2 chains, numbered in order found with the expected boxes, and leaves the map's pattern untouched.
- A second run with a minimum of 2 gives 3 chains, the third with creation ID 2.
- `Collect_Black_Pixels` empties the list first and scans rows from the top, left to right. It returns 3 on the sample mask, stamps chain id 7 and marks the clear map.
- With a rect it counts only pixels inside it, and clips a rect reaching past the mask, returning 1.